The histogram update inside scatter still computes each bin address one element at a time in scalar code. This includes calling enteringBin for every entering value, and it slows the strip filter. The goal is to compute those addresses a vector at a time with unchanged results, on both the AVX2 and SSE2 backends.

Today scatter already loads each member's leaving and entering values as vectors to update count. The per-lane histogram loop then goes back to the raw arrays and rebuilds the index in scalar code: uint32_t{a[j]} * S + j for leaving values, and enteringBin<P>(b[j]) * S + j for entering ones. I want to reuse the va and vb vectors that are already loaded. I'll compute bin * S + column in 16-bit lanes and store the results to aligned leaveAt and enterAt scratch arrays, so the scalar loop only does the increments. That needs two new primitives on V: mulLow and shiftRight<n>. I'll add both to the AVX2 and SSE2 structs and describe them in the contract comment.

For wider P, the entering bin is vb + ((vb >> 6) & 4). I believe this matches enteringBin, but that still needs checking. The 16-bit lane products must not overflow: bin * S + j has to fit in uint16_t. Tests should compare the histograms against the scalar path for both pixel sizes and every value near the shift boundaries.